The accepted-state check that a switch parameter lands on one of its steps after a state load listens on the parameter object itself. What matters to users is what the host is told through the processor, and that path can differ. The check should confirm from the host's point of view whether the switch's change was reported after a load, and with what value.

Right now expectSwitchesStandOnTheirStepsAfterALoad defines a local Told struct, a juce::AudioProcessorParameter::Listener that records each value from parameterValueChanged, and attaches it to the toggle alone around the load. That shows what the parameter broadcasts to its own listeners, not what reaches an AudioProcessorListener, which is how the host learns of changes. I want the test to watch at processor level, so I'll attach a processor listener (HostNotifications) with p->addListener and remove it after the load, and drop the local struct. The other suite is already merging its two processor listeners into one ChangeCounter that keeps the order of indices and the last value per index, so this test should probably use the same kind of recorder. I still need to check where that shared helper lives and whether it suits this file.

The catch with listening on the whole processor is that any parameter the load moves is also reported. The block sets only unison, and the load should leave every other parameter on the default it already holds, so only the switch should appear. I'll state that in a comment. The row checks under row.told also need a look, so they read the new recorder: when told, the switch's index is reported with the expected value, and otherwise nothing is reported. Keeping stateVersion at 3 stops a migration from resetting the switch.